The catalogue test still registers inert placeholder handlers for built-ins that now have real implementations, such as SMA, MAX, MIN, ABS, LLV, HHV, CROSS, SUM, COUNT, DMA, BARSCOUNT and BARSLAST. Placeholders should remain only for the families still missing, so the test checks that formulas translate against the real registrations.

In EveryFormulaTranslatesOnceItsBuiltinsAreRegistered, the loop adds an Inert handler for every name in a fixed list, but only when gs.Funcs().getfunc(name) returns nullptr. That guard means a name that already has a real handler is skipped. The list is therefore harmless for names that have landed, but it misleads. If a real registration were renamed or dropped, the stub would silently fill the gap and the catalogue test would still pass. I want the list cut down to the names still unimplemented, which I believe are std, avedev and sar, so that a missing registration for anything else makes translation fail.

I keep the nullptr guard, because it lets each remaining name drop out of the list on its own once its family lands. I also reword the comment: the list now means built-ins that some formulas call, not whole families. I still need to confirm that each removed name is really registered by TGS's defaults, and that no catalogue formula calls a built-in that is missing from both the real registrations and the reduced list.